Closing the parameter dialog makes the scan reopen its port. For that moment station 1 reads as out, and the operator gets a false "基站1未连接" alarm. A brief blip like this should raise nothing. A real outage of station 1, the host being gone, and a stuck request should still alarm as they do today.

Today MainController::CheckAlarm takes AlarmOf(Snapshot()) and compares it straight with alarm_. Any single look that sees station 1 out therefore changes the alarm. It reaches the view, and if nobody sees it, the work log. The port reopen after the parameter dialog lasts a moment, so one look can catch it. I want station 1 to count as out only when two looks in a row both saw it out. Host gone and stuck should stay immediate. I'll add a small pure function, Confirmed(seen, seenBefore), that copies seen and ANDs only stationOneOut with the previous look. Tuning the timer or changing AlarmOf itself would also affect the snapshot judgement and the other causes, so this keeps the delay confined to the alarm path.

The controller needs a new member, lastSeenAlarm_, holding the raw look. It must store what was seen, not what was shown. Otherwise the second "out" would be compared against a "not out" that was shown, and station 1 would never confirm. Since lastSeenAlarm_ starts default, an outage that exists at startup shows from the second look. The test should pin down four cases: a first "out" shows nothing; two in a row show it; "gone" shows at once; an earlier "out" alone does not carry into a clear look.